The preview window's toolbar layout code asks for the toolbar text and control measurements on every layout pass. Even when nothing has changed, each request rebuilds font key strings and searches a shared table. This is wasted work on a path that probably runs on every resize. Repeated requests should be cheap. The results must still be correct after the font, page count or zoom list changes.

Today `toolbarMetrics()` builds a key on every call from `toolbar_->font().key()`, `lblZoom_->font().key()`, `pageCount_` and `cmbZoomLevel_->count()`. It then looks that key up in a function-static `std::map`. A miss measures the widths and the combo size hint and stores them. A hit is already cheap compared with measuring, but it still builds two font key strings, compares tuples and walks the map each time. I want each window to remember which entry it last got. The map is node-based, entries are never erased, and `emplace` does not move existing nodes, so a pointer to an entry stays valid for the life of the program. I'll keep a mutable pointer and the (page count, combo count) pair it was looked up for. If both match, I return the entry straight away. Otherwise I fall through to the existing keyed lookup and update the pointer on both the hit and the insert path.

The pair does not cover fonts, so a font change has to drop the remembered pointer. I'll clear it in `eventFilter` on `QEvent::FontChange`. I still need to check that the filter is installed on `toolbar_` and `lblZoom_`. Otherwise their font changes would never reach it and stale widths would be returned. A test should change the toolbar font and expect new measurements. It should also change the page count or the zoom list and expect a fresh entry, and confirm that an unchanged second call returns the same entry.